A hostile or broken S3 endpoint can send a listing page that stays under the byte cap but is made almost entirely of tiny elements, such as 60 MiB of "<a/>". Parsing such a page takes memory many times its size. A page like that should be refused before it is parsed, with a clear "cannot list bucket" message that gives the limit in readable figures.

Today Parse converts the page to UTF-8 and hands it straight to pugixml's load_buffer_inplace. The only guard is the byte cap upstream, which is reached through TS3ListingTooLarge and its Cap(). The parser keeps a node of about 64 bytes for every element, text and attribute, so "<a/>" costs about sixteen times its own size. A page near the byte cap can therefore take gigabytes. I don't want a streaming parser or a custom allocator. A cheaper fix is an upper bound I can count without parsing: each '<' opens at most one element and ends at most one text, and each '=' gives at most one attribute. So CheckMarkup counts both characters and throws TS3ListingTooLarge when the total passes MaxListingPageMarkup. Real S3 pages of 1,000 keys hold about 25,000, so the limit leaves plenty of room. The count runs after the UTF-8 conversion, so it sees the bytes that will actually be parsed.

TS3ListingTooLarge now has two causes, so the caller can no longer format a MiB message from Cap(). It should use error.Reason() instead, and this exception needs a reason string. The figure is formatted with an English QLocale so the test text does not depend on locale. A test should serve an element bomb and check the exact message, "a listing page holds more than 200,000 elements and attributes". Where memory figures can be read, it should also check that peak resident memory stays low.